Three filter designs each compute the Kaiser window with their own copy of the zeroth-order Bessel series. The copies have already drifted: one has a different term cap and no convergence stop. I want one shared Kaiser evaluation so every filter uses the same, trusted window.

In the `ChannelBank` constructor, the window tap is the value `BesselI0(beta * sqrt(max(0, 1 - r*r))) / BesselI0(beta)`, where r = n/half. `BesselI0` is a private helper in the anonymous namespace. It sums up to 60 series terms and stops early once a term falls below 1e-17 of the sum. `KaiserWindow` elsewhere does the same with its own `Bessel0`. `DecimationFilter` uses a lambda that always runs 40 terms with no convergence check. The three copies risk diverging silently.

I'll factor out a shared function that takes the normalized position r and beta, not just a shared Bessel routine. Every call site repeats the same clamped square root and the same division by I0(beta), so those belong in one place too. Each caller keeps its own mapping to r: half-offset, symmetric about the centre, or n/half. After the move, `SmoothAtLeast` is the only helper left in this file's anonymous namespace, and the file needs the new include. Decimation taps may move slightly because the series loses its fixed 40-term cap. Tests should check:
- the window equals 1 at r = 0;
- it is symmetric;
- it equals 1/I0(beta) at r = ±1;
- it is clamped and finite just past ±1;
- existing filter taps are unchanged within a small tolerance.